The test grid and the printed report each work out the wheel, losses and engine figures on their own, so they can drift apart over time. The grid's engine-rpm column also shows fractional rpm, although the controller only counts whole revolutions. The grid's engine figure should always match the report's. The rpm column should show whole rpm, so users see one consistent set of numbers.

Today `FormatMaxCell` shows the maximum and then, in parentheses, an engine figure. It only does this when `chart.AddLosses()` is 0 and `app.cfg.hp_engine` is set. It gets that figure by subtracting `chmin` from the maximum inline and scaling by the factor. The report page does its own branching on `AddLosses() == 1` to get wheel, losses and engine, so the same rule lives in two places. I want one shared helper that both call. The grid only reaches that branch when losses are not added, so it passes false and keeps its current arithmetic. The grid scales after subtracting, while the report scales each value first. Because the helper only adds and subtracts, the two orders give the same result up to floating-point rounding. The caption and the " / position" suffix stay as they are.

In `ActualizaGrid`, column 12 currently formats the engine channel's `chmax` with `plainSingle`, which can show decimals. I'll convert the value to a whole number and show it with `plainInt`. I still need to check how `toLong` rounds or truncates, especially near .5 and for negative values. When the engine channel is missing, the cell still shows "-". A test should check that column 12 holds an integer string. It should also check that the grid's parenthesised engine figure equals the report's engine value for the same test.